When a child command is killed by a signal, the result from running it only reports the shell-style status of 128 plus the signal number. Callers cannot reliably tell a signal death from a program that simply exits with a code above 128. The run result should also report the signal that ended the child, so callers can tell the two cases apart and explain them clearly.

Today `reap` waits on the pid, retrying on EINTR, and folds the outcome into one int. For a normal exit it returns WEXITSTATUS. For a signal death it returns 128 + WTERMSIG. Otherwise it returns -1. `run_child` copies that int into `run.exit_status` with outcome EXITED, so the signal itself is lost. Recovering it by subtracting 128 would mistake a program that exits with 130 for one killed by SIGINT. I keep the shell-style return value so existing uses of `exit_status` still behave the same. I also hand back the signal through an out-parameter that `reap` resets to zero at the start. That means a normal exit, or the -1 path, reports no signal.

Both callers must change. The catch path passes a throwaway variable. The main path stores the value in `run.signal`, a new member that ChildRun needs and that callers probably need to read. One subtlety: `run_child` sends SIGKILL to the whole group even after a normal finish. A child that already exited still reaps with its exit code and a zero signal. Tests should cover a child that kills itself with a signal (status 128+n, signal n), one that exits with a code such as 130 (signal 0), and a plain zero exit.